The main window model's controls carry terse, cryptic names like lblDisp, lblMessage, frMode and smSuspend. They make the trainer logic and its tests hard to read and review. The controls should have descriptive names that say what each one is for. Behaviour must not change.

In this file, FinishRun sets the end-of-run greeting on t.window.lblMessage. InactivityTick greys out t.window.lblDisp and puts the timeout caption on it. Those names only make sense if you already know the old form layout. The same fields are used in the scoring and error-handling code and across the tests, so renaming the fields of MainWindowModel means every reference has to move at the same time.

The renames I'm following are lblDisp to displayLine, lblMessage to messageLine and lblStatus to statusLine. In this file that means two renames at three sites, and nothing else. The captions, colours and phase transitions stay exactly as they are. I'm not adding aliases or accessors, because keeping both old and new names would only prolong the confusion. The existing tests should still pass once they use the new names, since they already check these captions and colours. Those include the end-of-run message and the timeout display.